The window's buttons, menu items and the F1 shortcut all go through an enumeration simply called `Command`. That generic name is about to be needed elsewhere for a different, higher-level notion of a command. Two unrelated types with the same name would make calls ambiguous and the code confusing to read. I want the form-level enumeration to have a distinct, self-explanatory name, so both kinds of command can coexist. Every control, shortcut and menu entry must behave exactly as it does now.

Today `MainWindow` builds its controls around an enumeration called `Command`. The F1 `QShortcut` runs `Command::Contents`. `AddButton` captures a `Command` and connects the button's `clicked` signal to `Run(c)`. `BuildMenus` wires Open, New, the "Pre-sampling results" save, Exit, "Configuration and Results", Contents and About to their enumerators. `MainWindow::Run` checks whether the command is `Generate` while no generation is running, and if so puts the charts into the ghost state. It then hands the command to `RunCommand(ws_, platform_, c)`. On the other side, `HandlerOf` maps each enumerator to a `_Click` handler, except `Slider`, which maps to `Slider1_Change`. `ButtonOf` maps the button-backed ones to their `Field`. `RunCommand` refuses everything except Contents, About and Exit while `ws.generationRunning` is set.

The problem is the name, not the behaviour. `Command` describes these values too broadly: each one is a button, menu item, shortcut or slider on this form. Headless tests are moving towards a test road that runs `Command::Automatic`, `Command::StudentT` and `Command::Trim` through its own `Run`. That `Command` is probably a higher-level type that should own the plain name. If the form enumeration keeps it, the two will collide, or at best readers cannot tell which one they are looking at. So the form-level type gets its own name, `FormCommand`, and the plain name is free for the other meaning.

I could avoid the collision without renaming, for example with a nested namespace or a type alias. A namespace would make every reference longer and still leave two things read as "Command" in casual speech. An alias would only hide the clash. A plain rename is mechanical and the compiler finds every use. Because `HandlerOf`'s switch has no default, a missed or mistyped enumerator there would show up as a warning or an error rather than a silent fallthrough.

There are a few points to be careful about. The workspace field `ws_.Command1` and its object name "Command1" are the "Manual" button's control name, not the enumeration, and must stay untouched. Tests and automation probably look those names up, and `Command1_Click` keeps its name too. The `Slider` enumerator stays as it is, even though the slider goes through `RunSlider` rather than a button here. `ButtonOf` keeps its default branch returning nullptr for menu commands. The generation guard in `RunCommand` must compare against the same three enumerators as before, just under the new type name. In `MainWindow::Run`, the ghost check for `Generate` must still fire only when no generation is running.

Beyond this window, the declaration of the enumeration must change. So must `HandlerOf`, `ButtonOf` and `RunCommand` with their declarations, and probably whatever header declares `AddButton` and `Run` on `MainWindow`. Any test still spelling the old form-level name needs a look, to decide whether it means the form command or the new higher-level one. A few call sites in `BuildLeft` and `BuildRight` will get longer, so I'll keep them readable with the existing line wrapping.

Since nothing should change in behaviour, tests should pin that each button, menu entry and F1 still reach the same handler. They should also confirm that commands other than Contents, About and Exit are still refused during a generation, and that a disabled button's command is still refused. Finally, they should check that starting a generation still greys the existing clouds while leaving them in place on abort. The existing headless tests for Generate and Trim cover much of this once they compile against the new names.